The field-scene test that runs on the shipped demo data stops too early. Today it checks that field01 loads and that clicking the forest leads into setting up the coast map. It never checks that the coast screen finishes coming up with its own background, and it never walks on from the coast. I want the test to play the demo path from start to end: forest, then the coast, then the lighthouse, then back to the title menu, with no error messages along the way. That way any break in the demo's data or scripts gets caught.

Right now the test copies three files out of VELUNNA_GAME_DIR into the test's working area: field01.map, field04.map and forest.cnn. It enters field01 and checks the point count, the map number and how many points are enabled. Then it clicks at (396, 168), runs 2 + kFadeFrames frames and expects GameMode::FieldSetUp with map 4 and three points. That covers only the first step. Going further means the coast's own scripts, the lighthouse script, the stm data, graphics and sound all have to be there. Copying them one file at a time is fragile, and I would have to know beforehand every file the demo touches.

So I will symlink whole directories from the game dir instead: Data/Script/map, Data/Script/stm, Data/Graphic, Data/Sound and Script. Any file the demo reads is then found. Before each symlink I create the parent with std::filesystem::create_directories, because a link like Data/Script/map needs Data/Script to exist already. Top-level names such as Script have an empty parent_path, so that case is skipped. Each symlink call is asserted to return 0, and the directory name goes into the failure message, so a bad setup points straight at its cause. This also means adding the filesystem include. symlink comes from unistd.h, which is already included.

After the click I release the mouse with SetMouse(0, 0). Otherwise the button would still count as held on the coast screen and could fire something there. I make the mode check an ASSERT, because nothing after it makes sense if the transition did not happen. Then I run 1 + kFadeFrames frames and check that texture slot 1 was loaded from ".\\Graphic\\field2.bmp". That shows the coast setup really picked up its own background and not field01's.

For the lighthouse step I tap DIK_DOWN and check that the selected point's script is "lighthouse.cnn". Then I tap DIK_Z and run kFadeFrames frames. The mode should now be StartMenuSetUp, and one more frame should bring it to StartMenuRun. Last, messages_ must be empty, so a missing file or a script error cannot slip by quietly. The test name should change to say that the path ends at the title menu. Whether the down-arrow selects the lighthouse depends on the point order in field04.map, and I will check that against the data.